When the message panel's text changes, for example to "Das ist falsch!!", screen readers do not announce it. A blind child only hears the result of an answer by going to look for it. The panel should act as a notification area. A new message should be announced when it appears, and it should stay readable afterward.

Today TPanel::SetCaption stores the caption, copies it onto the PanelWidget's Caption, sets it as the widget's accessible name and repaints. Setting the accessible name makes the panel readable if someone navigates to it, but nothing treats it as a live message. Also, a message panel should be named by its own accessible name with the caption as its description. If SetCaption keeps overwriting the name, that arrangement can't hold. So I stop calling setAccessibleName here and let the accessibility layer decide whether the caption appears as name or description. After the repaint I send both a NameChanged and a DescriptionChanged event, because the panel doesn't know which one the caption feeds.

The actual notification behaviour belongs in the shared Qt accessibility module. TPanel only gets thin SetAnnouncing and Announce wrappers that call the free functions on panel_. The form decides when a message is really new: on Return, or when the caption changed after a keypress. The existing early return in SetCaption for an unchanged caption still needs a look, because a repeated identical message would then raise no change events through this path. That case relies on an explicit Announce call. A test should check that the caption is offered as the panel's description once it is announcing. The events themselves can't be tested offscreen and need the real AT-SPI bus.